The property window mangles audio device names that are not plain ASCII. An output or input device with a Japanese name shows up as garbage in several places. These are the master strip's Name row, the Out and In rows, and the Out and In pickers. The record dialog's input list has the same fault. Device names should read exactly as the device reports them. Bus and track names, which are stored as CP932 text, should still read correctly. This matters to anyone whose sound hardware has a localized name, because otherwise they cannot tell which device they are routing to.

In `TFo_Property::ReadAudioRow` and `OpenList`, every device name is passed through `Cp932ToUtf8`. That covers `GetAudioOutputName` for the master Name row, the Out row and the Out picker, and `GetAudioInputName` and `GetAudioOutputName` in the In picker. The names already come from the device as UTF-8, so converting them again as if they were CP932 turns any multibyte name into mojibake. ASCII names survive, which is probably why nobody caught it earlier. The record dialog's `FillInputs` does the same thing with `GetAudioInputName`. The mixer's name cell also converts the master's output name, after cutting it with `CutCp932`.

The In row is the tricky case. It builds a `name` from one of three sources, chosen by the channel `c`. Below 64 the name is an input device, below 80 it comes from `GetBusName(c / 2 - 32)`, and from 80 up it is an output device. The whole string is then converted once at the end. Dropping that final conversion would fix the devices but break bus names, because those really are stored CP932. So I apply the conversion to the bus branch alone and leave the device branches raw. I'll add a short comment saying which is which, so nobody puts the blanket conversion back. Track names and the non-master bus name in the Name row keep their `Cp932ToUtf8`. In the picker the bus entries are just "Bus n", so nothing changes there.

For the mixer, I'll move the name choice into a `NameText` helper and truncate the master's device name to 18 characters on the UTF-8 text. A cut meant for CP932 could split a multibyte UTF-8 character. `TFo_ATrack` already had its own UTF-8 first-n-characters helper, and it should switch to the shared `CutShownText` so both windows truncate the same way.

Tests need a device with a Japanese name, opened on a real engine. For the property window, the In and Out rows of a track on that device should show "L|" plus the name and the name itself. A track whose input is 67 should read "R|" plus a bus name that was set through `Utf8ToCp932`. This proves the bus path still converts. Master 1's Name row should show the device name. The first entries of both pickers should read "1|name" and " 1-L|name". The record dialog's first input entry should be "1|" plus the name.